Goods can now carry separate retail, wholesale and member prices, and each customer can be assigned a price level. The bulk import still only knows about the single sale price for goods and has no price level column for customers. Anyone moving an existing catalogue or customer list in from a spreadsheet therefore has to type these values by hand afterwards. The import templates for goods and for customers should accept these values, with the same meaning and validation as the master data screens, so a whole setup can be brought in at once.

The import definitions are built by small functions per kind. goods() lists the columns in template order, and the sale price is a Money field that may not be negative. For customers, importKinds() reuses partners(false), the same function suppliers use with true. The schema now has RetailPrice, WholesalePrice and MemberPrice on goods, and the master screen treats 0 as "use the sale price". Cust now has a PriceLevel column. So the import has to catch up.

For goods, I'll put three Money fields right after 销售价 and before the stock fields. Each description tells the user that 0 means the sale price, and the sample values are 28, 22 and 24. I won't give them alternate header names. For customers I won't add a flag to partners(). I'll wrap it in a customers() function that appends a 价格等级 Text field, so the supplier template stays untouched. The allowed values should come from priceLevels(), the same list the master screen uses, so the two can't drift apart. Leaving the field empty has to be accepted, because an empty level means the sale price. The field width is 10, which matches the column.

Tests should check a few things. Customer import takes each level name and also an empty value, and it rejects any other text. Supplier import has no 价格等级 column. Goods import stores the three prices and rejects negative values. The mapping between field and column should also be checked. Whether the importer really enforces choices and writes 0 or null for a blank price still needs a look.